The Cocoa host view and its text widgets sit in the wrong folders. The host view lives under the Audio Unit code, yet the VST 2, VST 3 and editor paths all use it. These host-side pieces should live together in one shared view-host place, so the layout matches who uses them. The save-preset dialog test should then build against that layout.

Today this test of the save-preset dialog pulls GS_CocoaView.h from GS_AudioUnit and GS_Cocoa_TextWidgets.h from the top of GS_View. The host view is not Audio Unit code, though. The VST 2 editor, the VST 3 plug view and the harness all include it too. Keeping it under GS_AudioUnit makes every format depend on that folder. I am gathering the platform host pieces (GS_CocoaView, GS_Cocoa_TextWidgets, GS_Cocoa_ViewMan) under GS_View/Host. I am moving the files instead of adding forwarding headers at the old paths, so there is one place to include from.

In this file that only means pointing the two includes at GS_View/Host. The other includes, such as GS_EditorDialogs.h and GS_View_Interface.h, stay where they are. The other files that include these headers need the same update. The build setup probably needs a look so the moved sources still compile in each format target. No behaviour changes. If this test compiles and still passes, that shows only that this file's part of the move is done.